The fuzzer's reducer and repro printer assume small cases. Now that a case can have a large generated table running on an engine with little memory, reducing it means trying to drop that insert's rows one at a time, which takes far too long. The repro text also dumps every generated row. It never mentions the memory settings the failure needs, so a printed repro may not reproduce on a default engine. Routine steps are also wrongly tagged as copies without indices. Large cases should reduce quickly, and their repro text should stay readable and say what engine setup it needs.

Today reduceCase shrinks each insert step's rows by walking from the last row down and trying to erase each one. It calls tryCase per row, so each attempt replays the case up to last. That is fine for a handful of rows. For a large table it is a huge number of replays, and each replay itself inserts all the remaining rows.

I'll put a bisection pass in front of the row-by-row loop. While an insert has more than 16 rows, I try keeping only the front half, then only the back half. I adopt whichever still reproduces, mark changed, and stop when neither half does. If more than 64 rows remain after that, I skip the single-row pass for that step, because it would still be too costly. Delta debugging with finer chunks is the obvious richer option. But halving and then deferring to the existing loop is simple and fits the outer fixpoint loop, since changed drives another round. One subtlety: erasing the front uses an iterator offset cast with std::ptrdiff_t, the same way as the existing erase.

In reproText I add two things. First, when aCase.memory differs from a default TMemory, a comment line gives the MaxRAM in MB, plus the grouping hash limit in bytes if that is nonzero. Without that line a memory-dependent finding cannot be reproduced. Second, an insert of more than 64 rows is replaced by a comment with the table, the row count and how to regenerate it (sql_fuzz --case with the seed). The threshold matches the reducer's, so any insert the reducer has brought down to a listable size is printed in full. I also stop appending the "copy without indices" note to routine steps, since routines are not table copies. That relies on TStep having a routine flag, which probably comes with the generator's routine work and still needs a check.

Tests should pin down several behaviours. A case with a few hundred rows must bisect down to 64 or fewer and then go row by row. A reproduction that needs rows from both halves must stop bisecting and leave the rows intact. The memory comment must appear only for a non-default memory setting, and the hash limit clause only when it is nonzero. A large insert must print as the summary comment, not as SQL.